The playback session has become one large object whose threads all reach into each other's state. The reader, the video thread, the sound thread and the control's calls share the listener, the status, the buffering and pause flags, the sound device and the network deadline. Each is under its own mutex, with no stated rule for which may be held together. The sound thread, for one, takes the status lock while holding the output lock. The session should be split into parts that each own their state and lock, with a written lock rule, and behaviour should stay the same. The status should also report how many seconds are buffered.

Today the session holds all the shared state itself. `listenerMutex` guards the listener pointer used by `NotifyStatus` and `NotifyPicture`. `statusMutex` guards `status`. `controlMutex` guards `buffering`, `paused` and `lastPercent`, and the clock is started and stopped under it. `outputMutex` guards the sound device. `halted`, `deadline` and `timedOut` feed the static `Interrupted` callback, and `ArmDeadline` sets the deadline. The video and sound threads are member functions of the session and use all of these directly. The sound code's `Open` takes `statusMutex` while holding `outputMutex`. `UpdateBuffering` calls `LeastBuffered`, and so takes the queue locks, while holding `controlMutex`. Nothing documents which of these nestings is allowed, so every new feature risks a lock-order mistake.

My plan is to give each concern one owner. A status board takes over the status and the listener: `Update`, `Get`, `NotifyStatus`, and `Forget` for abort. A playhead takes over buffering, pause and the clock. Start, stop and set happen inside it, under its own lock, and what the caller needs back comes as a return value. `EndBuffering` says whether playback resumes playing, `Rebuffer` whether buffering actually started, and `NewPercent` gives a negative value when the percent is unchanged. A cancellation object takes over the halt flag, the deadline and the timeout. The opening of the stream becomes its own object that reports its failure. The video and sound threads become sinks that reach the session only through a narrow feed interface (`Serial`, `Halted`, `NoteEmpty`, `NoteEnd`, `NoteDecoded`, `NoteDecodeError`). The session implements that interface, and the header gets a comment with the lock rule: at most one lock per thread, except that the clock's leaf lock may be taken under the playhead's. I could instead keep the single object and just order the mutexes. That leaves the rule enforced by nothing and the state still reachable from everywhere, so I prefer the split.

The edge cases are in the handoffs. `UpdateBuffering` must compute `LeastBuffered` before asking the playhead to end buffering or for the percent, so no queue lock is taken under the playhead's. Rebuffering on starvation must still not happen while paused or at the end. That check moves into `Rebuffer`, and the end check stays at the call site. Only the reading thread starts or ends buffering, while the control only pauses, and I will say so in a comment. `SetPaused` returns early when nothing changed, then pauses the sound sink, then reads the state from the board. It holds none of these locks together. A seek resets the playhead to the target and clears `starved` outside any lock. `Halt` still wakes the queues, the clock and `readerWake`.

The failure mapping needs care. Previously a failed open reporting `None` became `Unreachable`. Now I take `opening.failure()` as given, so the opening must apply that default itself, which I need to confirm. The end-of-stream path must still report `NoAnswer` when the cancellation timed out and `Undecodable` otherwise. `Fail` must stay silent after abort.

Other pieces follow. `Snapshot` now also fills `bufferedSeconds` from `LeastBuffered`. The first decoded frame should notify the board exactly once through `NoteDecoded`. The sinks' files no longer include the session header, and the old `Seconds` helper and queue alias move elsewhere, probably to the sinks' header.

Tests should pin down the following. Pausing during buffering keeps the clock stopped, and when buffering ends the state becomes Paused, not Playing. Resuming starts the clock only outside buffering. A seek while paused rebuffers and then lands in Paused. Starvation while paused does not rebuffer. The snapshot reports buffered seconds while buffering. No listener call arrives after `Abort`. A read timeout surfaces as `NoAnswer`.